Several drawing files each carry their own private copy of the same two small conversions. One turns a Windows-style packed colour value into a Qt colour. The other turns a loaded skin picture into a Qt image. The copies have already drifted: the player window slices its skin strip with its own per-cell routine, while the paragraph view has a separate whole-image converter. I want one shared definition of each, used by the video player window, the skinned slider and the paragraph view. Colours and skin graphics must look exactly as they do now.

The player window defines two helpers in its anonymous namespace. `FromColorRef` unpacks a 32-bit value with red in the low byte, green in the next and blue in the third. `Cell` builds one square QImage per skin cell. It picks RGBA8888 for 32-bit strips and RGB888 otherwise, memcpy's `size * bytes` from each row at the cell's horizontal offset, and converts the result to premultiplied ARGB32. The skinned slider has an identical `FromColorRef`. The paragraph view has a `ToQImage` that converts a whole CISImageEx with the same format choice, copying `RowBytes()` per scanline. So the same byte layouts are encoded in three places, and a fix to one would silently miss the others.

I'll put both conversions in one shared drawing-helpers header under the view tree. The colour helper becomes `ColorOf`, and the paragraph view's `ToQImage` moves there as-is. Every call site then includes that header. In the player that covers `PaintButton`, `paintEvent`, `PaintBar` and the slider background. In the slider it covers the channel lines and the thumb frame lambda. The local definitions go away in all three files. Other files may hold more private copies, and that still needs a look.

For the skin cells I could keep `Cell` and move it into the shared header as well. But once a whole-image converter is shared, a separate per-cell copier is redundant. `LoadSkin` can convert the strip once, convert it to premultiplied ARGB32 once, and take each of the 15 cells with `QImage::copy(i * h, 0, h, h)`. That is one conversion instead of fifteen, and all byte-layout knowledge sits in a single place. The guards in front of it stay as they are. Strips below 24 bits go through `ConvertTo24`, and the load bails out if that fails. Height must be positive and at most `kMaxSkinCell`. Width must be at least `15u * h`. That width check keeps every `copy` rectangle inside the image, so QImage never pads a cell with zero-filled pixels.

The edge cases are strip width and row padding. The old `Cell` copied only `size * bytes` per row, so it never read or wrote past a cell. The moved `ToQImage` copies `RowBytes()` bytes into each scanline. That is fine when the picture's stride matches the QImage's bytes per line. I should check how CISImageEx pads its rows against QImage's 4-byte scanline alignment, especially for 24-bit strips whose width times three is not a multiple of four. If the strides can differ, the shared helper should copy the smaller of the two, so neither caller overruns a scanline.

Alpha handling should stay the same. Both paths read 32-bit data as straight RGBA and premultiply afterwards. Premultiplying the whole strip before slicing gives the same per-pixel result as premultiplying each cell, because the operation works pixel by pixel. For the colour helper, the only thing that matters is the byte order, and system colour constants and setup colours go through the same function as before.

A test should pin down both conversions. First, `ColorOf` on a value such as 0x00332211 yields red 0x11, green 0x22, blue 0x33, and any high byte is ignored. Second, a synthetic 15-cell strip at 24 and 32 bits, including an odd cell height, yields cells that are pixel-identical to what the old per-cell copy produced. The test should also cover rejection: a strip narrower than `15 * h` or taller than the limit leaves the window unskinned.